On the composer page, each text field (TextEditWidget) in a long exercise gets only its minimum height. Those fields show a vertical scroll bar even when they hold a single line, and again after several lines are typed. The field's grown minimum height is still a little short of the document. It also fails to catch up when the layout settles late, for example after the text rewraps or a picture loads. Each field should be exactly tall enough for its text, with no scroll bar, so teachers can read and edit without scrolling inside tiny boxes.

Today `adjustHeight` takes the document layout's `documentSize().height()`, truncates it with `int()`, and sets that as the text edit's minimum height, with `m_minimumEditorHeight` as the floor. This has two faults. The minimum height belongs to the whole frame, but the document only gets the viewport, so the frame's contents margins are missing from the sum. Truncation also drops a fractional pixel. A field held to its minimum therefore comes out slightly too short, and a single line already overflows and shows a scroll bar. In addition, `adjustHeight` appears to run only from the `textChanged` path. Wrapping and late-loaded images change the document size after that signal fires, so the height goes stale.

The fix has two parts. In `adjustHeight`, round the document height up with `qCeil` and add the top and bottom of `contentsMargins()`. In the constructor, connect the document layout's `documentSizeChanged` to `adjustHeight`, so every settled layout recomputes the height. An alternative is to turn off the scroll bar policy, but that would hide overflow rather than size the field correctly. Adding a fixed fudge value would break under other styles and frames. The existing `heightNeverBelowLeast` test should still hold, because the floor of 80 still applies when the content is smaller.

The test has to reproduce the composer situation: a widget in a page of width 700 with a `QVBoxLayout` and a stretch below it, its text edit then capped with `setMaximumHeight(minimumHeight())` so it gets only its least height. It should check that the viewport height is at least the ceiled document height and, after a short wait, that the vertical scroll bar is hidden. It should check this once for one line of CJK text set via `setCodeText` and again after six more blocks are inserted through the cursor. The second case exercises growth driven by edits and the signal.